When the disk is full and every free page in the file is already taken, changes made under a transaction to a large-page tree may fail or leave the tree damaged. Such changes normally move a leaf or the top page to a fresh page, and here no page is available. Updates and deletes need no new page to make room. They should still succeed on a full disk, with the change made in place. The top page should stay where it is, and every record should remain readable once the disk has space again.

Under a transaction, a change to a leaf, or to the top page, probably goes through a copy-on-write step that asks for a new page to move the changed page to. On a full disk, that request comes back negative, as DKHLD0 does once nothing is free. The change then fails even though an update or a delete never needs room. Before trusting the code path, I still need to check how the move reacts to that failure. The wanted behaviour is that the tree falls back to changing the page in place when no page can be had. It should not abort the update or delete. I prefer that to reserving pages ahead of time, because reserving still fails once the file is truly exhausted.

The test builds a tree of 1400 records with at least two levels and flushes it. It then turns on disk-full in the fault layer. It takes every free page by calling DKHLD0 until it fails, capped at 4000 tries, and puts each page back unchanged so it stays held. Next, for every seventh key, it runs an update of that key to 'u' and a delete of the following key, both under transaction 11. It flushes every seventy keys, so pages written in place also reach the disk mid-run.

The test then checks several things. Top(t) must not change, because a moved top would mean a page came from somewhere. After disk-full is cleared, ReadTree must give exactly the records whose index is not 1 modulo 7. Each record must carry 'u' when its index is 0 modulo 7 and 'a' otherwise, so neither a lost update nor a lost or extra delete slips by.